The Runge–Kutta–Fehlberg code can only be driven through worksheet functions looked up by name. The single-equation solver and the coupled 2–4 unknown solver each carry their own copy of the six-stage step. Testing the method therefore needs a worksheet fixture and a logged evaluator. I want one integrator, shared by both solvers, that takes an ordinary right-hand side for any supported number of equations. It should be checkable against closed-form solutions with no worksheet involved. It should also make clear how Esc, an observer and a failing evaluation each end a run.

Today `RKF45Step1` takes the name of a worksheet function. It builds the two arguments at each Fehlberg node and calls `EvalRhs`, which goes through a global `CurrentEvaluator` and turns any failure into `kMsgRhsFailed`. As a side effect it writes `OdeResults.InitialSlope` whenever the step starts at `IVPStartT`. The coupled solver has its own `CoupledStep`, which loops the same stage tables over 2–4 unknowns by id and result name. It takes the largest error estimate, with NaN counted. `MemberStep` wraps it so that nothing happens while `AbortRun` is set. The step-size rules `NextStepSize` and `StepAccepted` live beside the single-equation solver. So there are two copies of the arithmetic and one copy of the control, all tied to the worksheet.

The cause is that the step is written in terms of how the right-hand side is obtained rather than what it computes. I'll make the right-hand side an `OdeRhs` callable taking t, the current values and an output array, and returning a message number. The step becomes `Rkf45Step(f, n, t, y, h, y4, R, slope, &y5)`, with the fifth-order result optional. It hands back the first stage's slope instead of storing it anywhere, so recording the initial slope becomes the caller's job. The driver loop becomes `Rkf45Integrate`, configured by an `Rkf45Run` and reporting each trial to an observer. Worksheet callers get their callable from a binder such as `BindWorksheetRhs`, and the two solvers reduce to `SolveIVP1` and `SolveIvpSystem` over that callable. I prefer this to keeping the global evaluator hook. A swappable global is what makes the current tests need fixture state and call logs. A callable lets a test capture its own record of where it was evaluated.

The step control moves into its own header so both solvers share it. The coupled solver's `kMaxVars` becomes the shared equation limit, and `Member` loses its ids and result names. The worksheet binder and the remaining coupled tests, which still call by name, need a look to make sure they go through the binder. Whether the worksheet path keeps mapping failures to `kMsgRhsFailed` is something to check in the binder. The integrator itself should just pass back whatever message the right-hand side returns.

Edge cases to keep straight: every trial must start where the last accepted step ended, and the final accepted step must land exactly on tf. A refused step must not move t. When Esc is seen, the observer says stop, or an evaluation fails, the end values must be left untouched. Only a run that reached tf writes them. A failure returns the message and stops at once, with no further evaluations.

The one-step test keeps its two cases, a cubic and a quartic. Both orders integrate the cubic exactly, but only the fifth order gets the quartic. The test checks R is |y4 − y5| and not divided by h. It checks the slope equals f(t), and that the six evaluations fall at t + kNode[i]·h. That needs no worksheet at all now.

For the integrator I'll pin down accuracy on closed forms: exponential growth, sine/cosine pairs including a start at negative t, a three-stage decay chain, two uncoupled oscillators filling four unknowns, and a t-dependent e^(t²). Every accepted point must sit within 3·tol·(tf − t0) of the exact value, and there must be more than ten accepted steps. A second test fixes the exact evaluation counts for the ways a run stops early. Esc seen after the third event pass gives 12 calls and `kAborted`. The observer stopping at the second trial gives 12 calls and `kStoppedByObserver`. A failure at the eighth evaluation returns its own message 77 after exactly 8 calls.